Several test programs and test files each carry their own copy of the same small helpers. These copies cover making a per-process temporary folder and cleaning it up, writing and reading byte files, building a pseudo-random test image, and counting the process's open descriptors and threads from /proc. The copies have drifted. They fill images differently, count in different integer types, and one test leaves its temporary image behind on some paths. I want these helpers shared across the worker tests, benchmarks, soak runs and window tests. Every one of them should then create, fill and clean up temporary files in the same way and measure descriptors and threads in the same way.

In this test file, WorkerTest sets up its own scratch directory. SetUp builds a path under the temp directory from "worker-test-", the pid and the current gtest test name, then creates it. TearDown calls TSimulatedDeviceTest::TearDown first and then runs remove_all on the directory. The file also has its own Pattern (a byte sequence derived from index and seed), SaveFile and LoadFile, a CountEntries over a directory, and OpenDescriptors and Threads built on /proc/self/fd and /proc/self/task. It even defines the TBytes alias itself. The soak runner, the bench, the main-window fixture and the progress test each repeat some of this. The bench and soak fill images with mt19937. The soak counts in long and prints with %ld. The progress test removes its image by hand at the end of a passing run, so a failed ASSERT leaves the file behind.

The cause is plain duplication, and the fix is to move these helpers into shared test headers. Temporary folders and byte files go in one header (TestFiles.h), with a folder type that creates its directory on construction and removes it on destruction. Process figures, meaning open descriptors, threads and CPU seconds, go in another (ProcessFigures.h). This file then includes both, plus <array> for the ToBytes helper it keeps. It drops <algorithm>, <cstring>, <fstream>, <iostream>, <iterator>, <unistd.h>, PtyPair.h and its own TBytes alias. TBytes probably now comes from the shared header, and I need to check that it is declared there with the same meaning. I also need to check that nothing left in the file still uses a dropped include. HeldOpen still walks the filesystem, so <filesystem> stays.

In WorkerTest I replace the SetUp and TearDown overrides with a member folder object and keep Dir as a path taken from it. Dir has to be declared after the folder so that it is initialised from an already-built folder. The risk is ordering. The old TearDown stopped the worker before deleting the directory, so no image was held open at removal. With a member, the folder is destroyed after TearDown has run, when the fixture itself is destroyed. The worker is stopped by the base TearDown before that, so the order still holds. I'll note this in a comment next to the member, because a later reshuffle could break it silently. One change in the folder name: it no longer includes the test name. That is acceptable only if the shared folder makes each name unique, probably with the pid plus something more. I should confirm this, since two fixtures can exist in one process across tests.

Naming is another thing to settle. This file's Threads() clashes in meaning with the main-window fixture's Threads(), which counts named threads and leaves out Qt's global pool. So the shared counter gets a distinct name, ProcessThreads. The descriptor-and-thread test here switches to it, and the fixture keeps its local filtered Threads() while dropping its own OpenDescriptors and CountEntries. The soak's descriptor and thread figures move to size_t with %zu to match the shared return types.

Pattern replaces the mt19937 fills in the bench and soak. Their seeds change meaning, but the images only need to be arbitrary and reproducible, so the exact byte values do not matter. The progress test can also use the folder, which fixes its leak on assertion failure.

For tests, the existing suite is the check. The write/read-back tests compare loaded files against Pattern output. The descriptor test should still see counts return to baseline, since reading /proc/self/fd briefly opens a descriptor itself, which the shared helper must handle the same way on every call. The temporary directory should also be gone after each test, including failing ones.